The toolbar and menu icons for calculation types are chosen by a bare integer from 0 to 12, so the icon code has its own private idea of which number means which type. Any other number silently gives an empty icon, and nothing ties the numbering to the rest of the program's knowledge about types. I want each type's icon to be taken from the same per-type description that already drives captions, tables and weight rules. That way adding or reordering a type cannot make a button show the wrong picture, and invalid values cannot slip through unnoticed.

Right now typeIcon takes an int, returns an empty QIcon for anything below 0 or above 12, and otherwise builds a TypeIconEngine that stores the int. drawGlyph switches on that int with cases 0 through 12, including a default that does nothing. The engine also uses the int in its pixmap cache key. So the mapping from type number to picture lives only in this switch. The weight code, meanwhile, is moving off the same kind of numeric switch and onto a CalculationTypeRecord looked up by CalculationType, and that record already has a TypeIconKind field for this purpose.

The root problem is the duplication. The ordering of types is encoded again in the icon drawing, and the range check of 0 to 12 is a second copy of the type count. If the catalogue ever grows or reorders, the icons drift out of step and nothing catches it. The fix is to let the icon code stop knowing about types at all. It should only know how to draw a TypeIconKind, and the record should say which kind each type uses.

I could keep the int interface and translate it to a kind inside this file, but that keeps the private numbering alive. I could also switch drawGlyph on CalculationType directly, but that still ties drawing to type identity, whereas the record lets two types share a picture if needed. So typeIcon takes a CalculationType and passes typeRecord(type).icon to the engine. The engine stores a TypeIconKind, and drawGlyph switches over the enum's named cases. I'm dropping the default branch so the compiler can warn if a new kind is added without a drawing routine. For the cache key, I cast the kind to int. That keeps the key format unchanged, and it still differs per picture, so types sharing a kind will correctly share cached pixmaps.

As for edge cases, the early return for out-of-range input goes away, because a CalculationType is already a valid type. Validation moves to whoever converts raw numbers, which the tests do via calculationTypeAt. If a caller used to rely on getting a null icon for an invalid index, that behaviour disappears, and the call sites need a look. Disabled mode keeps its 0.4 opacity, and the zero-size guard in drawGlyph stays.

Elsewhere, I need the catalogue/typetable.h include here, and the header for typeIcon needs its signature changed to CalculationType. Every caller has to pass a CalculationType instead of an index. That's probably the type list, the toolbar and the menu construction, and each still needs checking so none pass a loop counter directly.

A test should pin down that each CalculationType's icon is non-null and paints something, and that it uses the kind named in its record. The Expression type, whose record uses the Expression kind, should still get its own glyph. It would also help to check that two icons of different kinds don't collide in the pixmap cache, by comparing rendered images at the same size.